The test helper that builds a juce::String from a list of Unicode code points is written out twice: once in an anonymous namespace in one test file and again as a free function in the kit render tests. Tests should share one copy so that text fixtures beyond ASCII are built the same way everywhere and there is only one place to fix.

Today each test file builds its non-ASCII fixture strings with its own private copy of the same loop, which appends String::charToString for each code point. One copy sits in an anonymous namespace. The one in the KitRender tests is a plain free function at file scope. The two are identical now, but nothing keeps them that way. The KitRender copy also risks clashing with any other non-static definition of the same name. The shared test support header already gathers helpers such as paintComponent and openDetailsCardForPreview, with their bodies in a matching source file. So I'm declaring fromCodePoints there, taking std::initializer_list<juce::juce_wchar>, and moving the one body next to openDetailsCardForPreview.

The header needs <initializer_list> so it doesn't depend on JUCE pulling it in indirectly. Both local copies have to go, or the anonymous-namespace one will shadow or clash with the shared one. The behaviour stays the same, so the existing repair and subtitle tests are the check. They should still produce the same strings for inputs like the "Tube — rõ" case.